The codebase's C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers and case labels sit at different depths from file to file, and include order wanders. This benchmark file has three overlong spots: the skip condition in CedarBInitialRead, the byte-summing loop, and the printf summary. The wanted outcome is that the whole tree, this file included, reads as if one formatter had produced it. Behaviour should not change, so diffs stop carrying unrelated whitespace churn.

The benchmark has three places where the code overruns the width used elsewhere. The first is the failure check in CedarBInitialRead. It tests done, frame->PluginLoaded, errors.isEmpty() and whether sim.exchanges().size() equals size_t(kExchanges), all in one condition line. The second is the loop that adds command and reply sizes from kIdentification onward, which has its body on the same line as the for. The third is the std::printf summary, which keeps its format string and arguments indented under the opening parenthesis. The other files being reformatted at the same time show the target style. It breaks after binary operators, indents access specifiers by two spaces, indents case labels inside switch, and sorts includes with yaml-cpp moved into its own block. It also splits one-line function bodies.

I am doing this as a purely mechanical reflow that a formatter would produce. I am not rewriting the logic. I could be tempted to tidy the condition, for example by pulling sim.exchanges() into a local and reusing it below, where the code already takes `all`. But that would mix a semantic edit into a formatting pass. For the printf, I am breaking right after the open parenthesis and indenting the whole argument block. That follows the usual formatter choice when aligned continuation would still run too long. The concatenated string literals stay split exactly where they are, so the message text does not change.

What matters is that the expressions, the format string, and the argument order stay the same. The check is that the benchmark builds and reports the same counters and printed line as before. Running the formatter in check mode across the tree should then report nothing left to change. Other files probably need the same treatment, and I still need to confirm that the formatter configuration is committed so the result is reproducible.